The report viewer can only be driven with the mouse. Ctrl+F, F3 and Shift+F3, Ctrl+P, Ctrl+plus/minus and Ctrl+wheel do nothing, and the zoom box can show a level the view is no longer at. The viewer should answer the keys people know from desktop document viewers. With several viewers open in one frame, each should keep its own keys. Callers also need a way to put a message in the viewer's status line, for example to say where an export went.

Today ReportViewer builds toolbar actions for print, find next and find previous, plus a zoom combo box, but none of them has a shortcut. Find focuses nothing on its own, and zooming happens only through the box. I'll give the existing print and find actions the platform's standard key bindings. I'll add three new actions: m_actFind, which focuses the search edit and selects its text, and m_actZoomIn and m_actZoomOut, which step the view's zoom by 25. Ctrl+= goes on zoom in as well, because many keyboards need Shift for plus. I use the QKeySequence standard keys rather than hard-coded sequences so each platform gets its native bindings. The shortcut context is WidgetWithChildrenShortcut, with the actions added to the viewer itself. Application-wide shortcuts would collide when a frame holds several viewers. Each tooltip gets its first key appended so the keys can be discovered.

Once zoom can change without the box (keys, Ctrl+wheel), the box would go stale. So I'll add a private syncZoomBox that runs on PageView::zoomChanged and maps the fit-width and whole-page modes back to their entries. It must not recurse into setZoom. A public showMessage and statusText expose the status line. The search label gets a minimum width so it doesn't jump when its text changes. Tests should trigger the keys by their object names and check that the zoom box follows the view.